The language-file code (catalogue, table, file check) is mixed in with the application code, and its namespace is shared with it. It should become a module of its own, so the tray menu, dialogs and translator check can share one description of the keys, with no change to what users see.

I am moving the language catalogue and table out of the app headers and into their own module and namespace. This file includes both language headers from the app location. Its bodies use g_strLanguageFile, GetLanguageString, LanguageText and the texts namespace as if they were still app names. Once those live in qx::lang, nothing here compiles. I could qualify every call site with lang::, but that would touch many lines that do not change in meaning. So I include the headers from their new place, add using declarations for the three names, and add a namespace alias for texts. The rest of the file, including g_pCalibrationDlg, stays as it is.

The same move affects other places. The driver messages test needs its own using for g_strLanguageFile. The moved tests and LanguageCheck switch to namespace qx::lang. The tests that read the language files should still pass as before, and a new test should check that the shipped English file gives every menu and dialog key its catalogue default.